Gapsel's executable ignores its command-line arguments. Asking it for help or its version prints nothing useful, and it would even need a display to start. Help and version should print to the terminal and exit without a display. Other requests given on the command line should be acted on once the app is running, so the tray utility can be scripted.

Today main hands argc and argv straight to QApplication and then builds the platform, AppMain and AppWindows. Nothing reads the arguments for Gapsel's own purposes. Help and version are the awkward cases. Constructing QApplication connects to a display, so on a headless terminal the program fails before it could answer. I therefore parse the arguments into app::CommandLine before QApplication exists, converting argv with QString::fromLocal8Bit. If showsHelp or showsVersion is set, I write helpText or versionText to stdout with fputs and return 0. I use plain stdio rather than a Qt-based parser here because that parser would want a QCoreApplication, and plain stdio keeps this path free of Qt setup.

All other requests depend on the kit and the window openers. I hand them to app::scheduleRequests only after LinuxPlatform, AppMain and AppWindows exist, so the openers are installed. That now includes the new support window. The scheduling probably goes through the main queue and runs once exec starts. If help and version are both given, help wins. Tests should pin down the parser: which flags set which fields, and how unknown arguments are handled.